Running Calculate on a project with nothing to calculate is refused with an information message, yet the project is still flagged as modified and its title gains the unsaved marker. A refused calculation should leave the project untouched, unless it cleared results that existed before.

Right now RunCalculation calls Calculate(m_doc) under a wait cursor and then calls SetDocumentModified() no matter what came back. So when there are no receivers or roads, the user gets the information message and also a dirty document that prompts for saving even though nothing changed. I take a snapshot of m_doc.IsCalculated() before calculating and mark the document modified only if it had results before or has them afterwards. I don't rely on the returned messages instead, because a successful run can also produce messages. Checking both before and after covers the edge case where a refused run drops results from an earlier run, and that is a real change.

The existing test should pin both sides. On an empty project, Calculate must show exactly the message "하나 이상의 수음점과 도로를 입력하십시요" and leave m_bModified false. After opening open-road.tlv, where the test skips if the reader is unavailable, Calculate must produce results, set the modified flag, put an asterisk in the title, and leave no override cursor behind.